When a .vcf file is opened through the desktop's "Open with" or dropped on the card window, the app passes it over and does nothing. Instead it should ask before importing the contacts into the archive, then report how many were imported, from which position, and how many were shortened.

Today leggiRigaDiComando treats a lone non-option argument like one of Qt's options and returns without recording it, so a file handed over by "Open with" never reaches the windows. I record it in riga.file, but only when it is the sole argument and does not start with "-". The card window then needs two texts, a question before importing and a report after it. I put them next to messaggioScambio, as domandaImportazione and messaggioImportazione, so they can be tested without a GUI. The window code that actually uses them is still to be wired in.

The Italian wording must handle singular and plural. One card reads "Importato 1 contatto … alla posizione", while several read "Importati N contatti … dalla posizione". EsitoScambio already carries primaPosizione and accorciate, so I can use them directly. When accorciate is greater than zero, I add a second paragraph saying the texts were longer than the fields or held characters the archive cannot store, and that these were replaced with "?". That paragraph also switches between singular and plural. The tests should pin the exact strings for one card, for many cards with one shortened, and for many with several shortened. The command-line test should check that a single "a.vcf" now lands in file.